The GTK 3 sample ledger app has only its single main window, so nothing in it opens a second window of its own the way real applications' dialogs do. We want the sample to offer an "About" button that opens a small separate window titled "About", which closes again from a button inside it. That gives a dialog to exercise the library's tracing of the host's other windows, matching the GTK 4 sample.

Today the sample builds one toplevel with a stack switcher and a stack packed into a vertical box, then hands that window to wren_gtk_attach. Every screen it has is a stack page inside the attached window. The library is gaining a hook on widget map and unmap that records the host's other windows as screens appearing and disappearing. So the sample needs something that opens a genuine extra window, or that path cannot be exercised here. I add an "About" button packed below the stack, and a handler that builds a plain GTK_WINDOW_TOPLEVEL window instead of a popup, since the library skips popup windows as menus and tooltips.

I use a bare window rather than a ready-made dialog class so it stays the same as the GTK 4 sample, which differs only in API names: gtk_window_new takes no type, gtk_widget_get_root replaces gtk_widget_get_toplevel, and children are set with gtk_window_set_child. The title "About" matters because the library names the screen by the title it has when mapped. The window is transient for the button's toplevel. Its only child is a labelled button that destroys the window through g_signal_connect_swapped, and destroying it should unmap it. A test should check that clicking About records an "About" screen appearing, and that closing it records that screen disappearing.